Today the QNG container header is read only inside the surface decoder. It pulls fields out of a raw byte buffer at fixed offsets, using private constants. Nothing else can read the header, and the test for it can only go through a full decode. The wanted outcome is one shared way to read the header into named fields. It should keep today's rules: a file shorter than the header size it states has no header, and fields past that size read as zero. Then the header can be tested directly and reused.

At present `classSurface::DecodeQng` returns false when the data is null or shorter than 12 bytes. It takes the header size from the little-endian word at offset 8 and caps it at 64 bytes (`kQngHeaderBytes`). It refuses the file if that size exceeds the file length, then copies that many bytes into a zeroed 64-byte buffer. `PartAt` reads each offset/size pair from that buffer at 40, 48 and 56. The key flag is the 16-bit word at offset 6, compared against the file-local `kQngColorKeyFlag`. Because everything is tied to raw offsets inside one function, any other reader would have to repeat them.

I am moving this into a `QngHeader` struct with named fields (KeyFlag, HeaderSize, and the image, alpha and cell-table offset and size) plus a `ReadQngHeader(data, size, header)` function. The 64-byte size constant becomes `kQngHeaderSize`, which is public, and the colour-key flag constant becomes shared too. I would rather keep the zero-fill-past-stated-size behaviour in the reader itself than push it back onto callers. The decoder then passes plain numbers to `PartAt`, and its rule for parts past the end of the file stays as it is. This probably sits alongside the picture-format declarations, so the surface test needs that include.

The test should pin down several things. It should check that the stored size is 64, and that each field comes back from a file written by `WriteQng`: image at 64, alpha right after the image, cells after alpha, with their lengths. When the stated header size is patched down to 48, the image size (at 44) must still read, but alpha offset and cell-table size must read zero. Finally, a file cut one byte short of its stated 64 must be refused.